The command line takes EDS texts such as --description and --created-by as raw bytes. A UTF-8 "Müller" therefore lands in the EDS file as mojibake instead of the Latin-1 the window would write. Typed values should be read as the locale's text and converted the way the window's boxes convert what is typed, with "?" for any character outside Latin-1. Paths must keep their bytes.

Today ParseCliOptions reads every option value through Latin1 and Bytes. Each byte becomes one character and comes back unchanged, so the existing test pins "Caf\xE9 \xC3\xA9" coming back byte for byte. The arguments are the locale's text, though, usually UTF-8, while the logic's text is 8-bit Latin-1. A UTF-8 "ü" therefore reaches the description as two bytes. I want the typed fields (node, guarding, heartbeat, COM2 timeout, description, created-by) to decode with QString::fromLocal8Bit. Each code point up to 0xFF then becomes one Latin-1 byte, and anything above becomes a single "?". I don't convert to Latin-1 through Qt, because I need exactly one "?" per character, and an emoji as a surrogate pair must not become two. Control characters stay as given; blanking them is the writers' job. Paths (--port, --out) and list values keep the byte-preserving path.

The test should cover several cases. "M\xC3\xBCller €😀" must give "M\xFCller ??". A lone invalid byte \xE9 must give one "?", with a tab kept, so "Caf?\t". A UTF-8 --port path must keep its bytes. The header comment also needs to describe this conversion.